When a new game is asked for with a bad board size, the game's width and height get overwritten first and only put back after the check fails. A bad size, including zero or negative, should be refused with the size error and leave the game untouched.

Right now start_game receives the old width and height as restore values. It checks game.width and game.height, which the caller has already overwritten with the requested size. If the check passes, it resets applied_rule and count, sets board_size to the larger side and greets. If it fails, it logs "ERROR size of the board" and writes the saved values back. So an invalid size sits in game state until the rollback, and correctness depends on every caller saving the old size before writing. I'd rather have start_game take the requested width and height, reject anything below 1 or above MAX_SIDE before touching game, and write both only on success. A side of 0 must be refused because it would read as "no size set".

The header comment and signature change with this. Every caller probably writes game.width and game.height first today. Each one needs a look so it passes the new size instead and stops writing it itself. Tests should check that 0, negatives and MAX_SIDE+1 on either side log the error and leave width, height, count, applied_rule and board_size unchanged, with no greeting. They should also check that 1, MAX_SIDE and non-square sizes are accepted, with board_size set to the larger side.